A uint8 matmul that carries a bias is currently refused at prepare with "no bias on a uint8 matmul", although float matmuls and the other 8-bit kernels now handle more cases. Quantized models with a bias should prepare and run, so this refusal has to go.

The PrepareRefusals test in the matmul tests lists cases that prepare must reject. Each case gives a type, three shapes, a flag that is true only for the "uint8 bias" entry (probably whether a bias is attached), and the expected message. That entry pins the refusal "no bias on a uint8 matmul". Once the uint8 kernel accepts a bias, prepare succeeds for that case, so keeping it would fail the test. I drop only that entry. The depth mismatches for float and uint8, the batch broadcast refusal and the int8 "Type INT8 is unsupported by op matmul." entry still describe refusals that remain.

Removing the refusal is only half of the test change. A positive test should confirm that a uint8 matmul with a bias prepares and that invoke adds the bias before requantizing to the output. It should use a small case whose expected codes can be worked out by hand. The bias's type and scale also need a look. It is probably int32 with a scale of input times filter. If so, prepare should still reject a bias with the wrong type, and that could become a new refusal case here.